When a MIDI transfer ends and a warning or question pops up, the status bar can still show the transfer's progress bar and Cancel button behind it. This looks like the transfer is still running. Before any notice or question appears, the status bar should reflect the real state, so an ended transfer leaves nothing behind the message. Non-blocking notices should also be available on their own, not only through the OK-only path.

Today `QtPrompts::messageBox` has two paths. If the buttons are OK-only and `modelessWhile_` says a transfer is under way, it builds a non-modal, delete-on-close QMessageBox inline and returns `AnswerOk`. Otherwise it runs a blocking box. Neither path tells the frame anything before showing the message. The frame only refreshes the progress bar and Cancel button in `showTransfer`, so a notice can appear while the stale progress is still visible. I don't want the prompts class to know about transfers. I'll add an optional `beforeNotice_` callback, set through `setBeforeNotice`, which runs before either kind of box. `frmMain` wires it to `showTransfer` and clears it in its destructor, next to `modelessWhile_`.

I'll move the non-modal box into its own `notify` override, which calls the hook itself. `messageBox` then delegates to `notify` on the OK-only modeless path, so the hook runs once per box and never twice. I'm also adjusting `showTransfer` so a transfer that is `ending` doesn't count as streaming. A test should check that the hook fires before both kinds of box, and that nothing breaks when no hook is set.